When a stream that has already moved blocks breaks, every block still held on the link is reported as failed, including blocks never written whole. A receiver that went away should not cost blocks that never left. Those should be sent again instead, and only written-but-unacknowledged ones should fail.

Today EndLink has two paths. If the link is returned, it pushes every block in link.bytes back onto the front of the destination queue. Otherwise it calls Account on each remaining block into outcomes.failed. So on a broken stream, a block that was queued in the same turn the receiver vanished fails along with the ones the receiver might really have taken. The first group never left whole, so the receiver cannot have taken it. I will send the tail of unwritten blocks back to the queue and fail only the first link.bytes.Written() ones. This applies only when reason is kReset and the stream had moved something, meaning delivered > 0 or Written() > 0. Refusals and never-acknowledged connections keep their current handling. If the receiver is really gone, the retry finds it refusing, as a connection of its own would.

The split keeps a count rather than using two branches. I pop from the back while size exceeds keep, which keeps the order intact when I push_front. The header comment needs a sentence on this. On the receiver side, acknowledgements should go out at the end of the turn rather than after a delay, so fewer taken blocks sit unacknowledged. A test should close the receiver while a block is being given in that turn. It should then expect the block on a new connection and expect nothing in failed.